When a gateway (HTTP-polling) connection is stopped, the transport still sends one more close request to the server. The owner waits for this request, so stopping can stall for up to the close timeout when the gateway is slow or unreachable. Stopping should return promptly and send nothing further. The gateway can end the idle session on its own.

Today, when a stop ends Entry()'s loop with the session still open, the thread calls CloseSession(). That sends an "OUT" request so the server learns of the departure the way it would from a closed socket. To keep this request from being cut off by the stop that caused it, Perform() gives Request::Close a null XFERINFODATA, so the abort callback never aborts it. It also gets its own short connect and total timeouts. The owner is blocked waiting for the thread the whole time, so a gateway that does not answer holds the stop for as long as kCloseTimeoutMilliseconds allows. I am dropping the close on stop rather than shortening its timeout, because any wait is still a wait, and the gateway already expires idle sessions.

The close request is still used when a redirect leaves one session for another. It keeps the short timeout so the redirect is not held up. It now also gets &stopRequested like every other request, so a stop that arrives mid-redirect aborts it immediately. The header comment and the comment on the constant need rewording to match. The protocol test should pin down that a stop produces no fifth request: four exchanges and no "OUT" body.